The processor parameter tests wrap their direct writes to engine fields in a scoped lock on the engine's lock. That ceremony buys nothing in a single-threaded test, and it obscures what each test is about. The tests should read as the plain sequence of actions they describe, and keep checking the same behaviour.

Two tests currently take `processor.engine.getLock()` in a scoped block before setting `mTargetOctaveMod`, `mSourceMode` and `mScaleIndex`. One of them also calls `sendActionMessage ("scaleIndexChange")` inside that block. The test thread is the only one touching the engine at that moment, so the lock guards nothing. It just adds nesting. The same cleanup is happening elsewhere in the suite: the transport test drops its locked `engineTransport()` helper and reads `hostPosition` directly, and the editor tests inline a small click helper. So I'm flattening these blocks as well.

The assertions should not change. One test still sets the target octave to 4 before `hostSets (rootnoteIndex, 2)`. The other still expects `takeMessages()` to return exactly `{"scaleIndexChange"}`. Moving `sendActionMessage` outside a lock shouldn't matter, because the message is delivered later through the message queue and not synchronously under the lock. It's still worth rerunning to confirm that no extra message appears and that the octave is still reapplied on every notification.